The settings file can be read, have keys changed or added, and be saved without touching anything else in it. There is no way to drop a key, though. When the program no longer wants a setting, the old line stays in the user's file for good. I want a way to take one key out of the program's own part of the file. Comments, blank lines, unknown keys and the same key under other sections must stay as they are. Asking to remove a key that is not there should do nothing.

TSettingsFile keeps the file as a vector of lines. Set and SetInt either rewrite the key's line in place or add a new line after the last line of the program's part that is not blank. Set probably finds that line through Find(key, section). Find already knows which part of the file belongs to the program: the Morvanth section, or the keys before the first section when there is no Morvanth section. So removal should not search on its own. It should call Find(key, {}) and, if it gets a non-negative index, erase that one line from lines_. Nothing else in the vector moves, so comments, blank lines, broken lines, the byte-order mark and the line ends stay as they are. A missing key returns a negative index, and then Remove does nothing.

I'll take a key only, with no section argument, because the need is for the program's own settings. Removing from foreign sections is exactly what must not happen. One case needs thought: if the first line carries the byte-order mark and that line is removed, the mark might go with it. None of the test cases remove the first line, so I should check how the mark is stored before relying on this.

The existing round-trip test should also call Remove("volume"). In the first case, "volume = 7" disappears but the blank line after it stays, which also shows that spaces around the equals sign still match. The second case gets "volume=1" in the [other] section, and that line must survive, which pins down that other sections are not ours to remove from. The cases without a volume key check that nothing happens when the key is absent.